The tool declarations here are wrapped as if the line limit were far narrower than the project's formatter setting. Parameters that would fit on one line are split across several, and this disagrees with how the formatter lays them out. Reformat so the file matches the formatter output and reviewers see no stray whitespace churn.

Right now link_issues and unlink_issues put `server::RequestContext ctx` on a second line together with `server::LinkArgs args`, and list_issue_links splits ctx and `server::IssueIdArgs args` across two lines. That looks like an older, narrower column limit. The wider limit would let the first line hold both server and ctx. Other tool headers and sources laid out like this are probably being reflowed at the same time, so this file should end up the way the formatter produces it. I will not hand-pick my own wrapping.

Only whitespace and line breaks change. The signatures, the awaitable<ToolOutcome> return types and the namespace stay exactly as they are. list_link_types keeps its two-line form, because server and ctx together would overrun the limit. There is no behaviour to test. The useful checks are that a build still passes and that running the formatter again on the file leaves it unchanged.